Three test suites (messages database, address book, Safari bookmarks) each build their own set of damaged SQLite copies to check that bad input gives a clear result instead of a crash. The sets have drifted apart: only the Safari test tries a lying page count. Every such test should cover the same damage cases.

Today the message-files test builds its hostile inputs inline. It makes an empty file, half of the good file, a copy with bytes 16 and 17 zeroed for a page size of 0, and a copy where every 5th byte from 4096 onward is overwritten with i*131. The address-book test has the same cases but scribbles from byte 100 every 7th. The Safari test also sets byte 28 to 0x7f for a lying page count. These are the same loop written three times with small differences, so the coverage has quietly diverged. I'll move case building into one helper in the shared test support, next to ReadFile. It takes the good bytes, the scribble start and the step, because each suite scribbles from its own offset and stride. It adds the lying page count for all suites.

The helper names the cases "page size 0", "lying page count" and "scribbled". That changes the SCOPED_TRACE labels and the file names made through dir.Join(name) in the callers, which is fine. Writing bytes 16, 17 and 28 needs a large enough input, so if the good file is under 100 bytes the helper returns only empty and half. The header needs <utility> for std::pair. The messages and address-book tests must now also pass the lying-page-count case with a clear, nonzero result, so I should run them.